The signal tests for the player can hang forever. Waiting for the player to start handling SIGTERM, or to write an expected message to its stderr file, polls with no time limit. Once SIGTERM is sent, the tests block until the player exits. A player that never gets ready, or ignores the signal, stalls the whole test run and leaves a stray process behind. These tests should instead fail within a bounded time and kill the player, so no player outlives its test. A player that does not exit by itself should count as a failure.

The two signal tests each use a hand-written polling loop. `WaitUntilCatchingQuit` reads `/proc/<pid>/status` and checks the SIGTERM bit of `SigCgt`. `WaitForErrorText` reads the stderr file and looks for a given string. Both loop with `usleep(10000)` until the condition holds or `waitpid(..., WNOHANG)` returns nonzero, and neither has a deadline. After sending SIGTERM, the tests call `WaitForPlayer`, which probably blocks in `waitpid` until the child ends. So a player that never reaches the ready state, or that ignores SIGTERM, hangs the test binary with no end. If the runner then gives up, the player is left running.

The two loops share the same skeleton and differ only in the readiness check. I want one polling helper, `Await`, that takes the check as a callable. It reports through a status out-parameter whether the child ended and how. It gives up at a fixed deadline, `kPlayerPatience`, set to 60 seconds. At the deadline it sends SIGKILL and reaps the child, so nothing outlives the test. The old bodies shrink to plain predicates: `CatchesQuit` for the `SigCgt` check and `FileHolds` for the text search. One timeout path in one place is easier to trust than two copies. A gtest-level timeout or `alarm` would not be better here, because neither would reap the specific child.

For the wait after SIGTERM, I still need the exit status, with the same bound. `ExitStatusOf` calls `Await` with a predicate that is always false. It then returns `WEXITSTATUS` when `WIFEXITED` holds and -1 otherwise. That -1 covers a player I had to kill. It also covers one that died from the signal's default action instead of handling it. Both should fail `EXPECT_EQ(..., 0)`, which is correct: the tests assert that the player handles SIGTERM and exits cleanly. `status` starts at 0, but every way out of `Await` with a never-true predicate writes it. That way is either the child ending or the kill-and-reap.

There is one subtle change to the `waitpid` check. The old code treated any nonzero return as "ended", so an error return of -1 looked like an exit. I compare against `child` instead, so only a real reap counts. An error now keeps the loop polling until the deadline, where the kill and blocking `waitpid` end it. That is slower but never silently wrong. The deadline runs from each call to `Await`, not from process start. The ready wait and the exit wait each get their own 60 seconds. That is fine as a ceiling for a hang.

When `ASSERT_TRUE(Await(...))` fails, the child has already been reaped. This holds both when it ended early and when it was killed, so the early return leaves nothing behind. `RunPlayer` still uses `WaitForPlayer`. Whether it needs a bound too is worth a look, but the change here is limited to the signal tests. The new code needs `<chrono>` for `steady_clock`.

The tests should still pin down the same behaviour. The demo test should still see the player catch SIGTERM, exit with 0, and leave `Start=0\r\n` at the front of `demo/Game.ini`. The automatic-event test should still wait for the step-cap report in stderr before signalling, and then expect exit status 0. What is new is that a broken player makes these tests fail within a bounded time and leaves no process running.